The Describe Tile dialog and the per-field map files both need names for record kinds and their fields. Today they keep two separate word tables that can drift apart. Keep one set of names, shown as the dialog shows them, and keep the map file's property names in lower case, like "npc 2 race".

Right now recordProperty just joins noun, number and field with spaces and returns the result as it is. Callers pass RecordKind's noun and storedNames. Those are stored in lower case ("npc", "race"), and a separate RecordWords table holds the capitalised forms for the dialog. I'm merging the two so that RecordKind holds only the dialog's words ("NPC", "Race", plus a new textName). That means the file side has to lower-case them itself. Doing it inside recordProperty puts the lowering in one place instead of at every caller. It also covers the free-text field, whose names ("Description", "Notes") have to come out as "description"/"notes".

I lower the whole assembled string. The number has no letters, so it is unaffected. The cast to unsigned char before std::tolower avoids undefined behaviour on high-byte characters. This needs <cctype>. The comment on the record-field constants should say lower case, and the doc comment on RecordKind should explain how the names are used. Tests should check that recordProperty("NPC", 2, "Race") gives "npc 2 race" and that a mixed-case name like "Target Map" comes out fully lowered. Existing files should also still read back the same, which means every other caller of storedNames probably needs a look for case assumptions.